The two realistic-timing commit benchmarks, committing a 1 KiB user block and removing the first of 300 blocks, each carry their own copy of the same measurement sequence. That sequence snapshots the flash image and link counters, times the commit, derives the changed 64 KiB sectors, reports against the floor, records the sector counter and clears the timing environment variable. The copies can drift apart when one is edited and the other is not. I want a single shared measurement path for these benchmarks so they are guaranteed to measure and report commits identically, with unchanged output.

Today BM_CommitOneKiBRealistic and BM_RemoveFirstOf300Realistic end with the same block of code. Each captures bench.FlashImage(0, 0) and Link::Of(bench, 0), starts a steady_clock timer, and runs Check on flash->Commit() with the message "commit". It then takes the wall time via Since and the link delta. It counts changed sectors with ChangedSectors at 0x10000 granularity, calls Report with Floor(used, sectors, 0x10000), sets state.counters["sectors"], and finally calls unsetenv("QEL4410_BENCH_TIMING"). The only differences between the two benchmarks are in the setup before that point: adding a user block in one case and removing block 0 in the other.

The need is plain duplication. I'll pull the measurement into a free function, MeasureCommit, that takes the benchmark state, the EngineBench, and the IFFlash pointer. I'll place it right after Since so that every helper it uses is already declared. I'm choosing a function over a macro or a fixture because the block has no early returns and doesn't depend on anything local beyond those three arguments. A plain function keeps type checking and reads naturally at the call sites. I'm also keeping the board 0, processor 0 and 64 KiB sector size hardcoded rather than parameterising them, because both callers use QT-6201 on board 0. I'll state that in the helper's comment so a future caller on different hardware notices it.

I'm keeping the order of operations exactly as it is. The "before" snapshots are taken immediately before the timer starts, so setup work such as AddUserBlock and RemoveUserBlock stays outside the measured window. The unsetenv call stays last, which means the environment is still cleared after every measured commit. Check presumably aborts or fails the benchmark on error, and in that case the unsetenv is skipped, as it already is now, so behaviour doesn't change. Leaving the environment variable cleanup inside the helper is a little surprising, since whoever set it lives elsewhere. Still, moving it out would change where each benchmark resets its state, and I'd rather keep this change behaviour-neutral. Other benchmarks in the file may share the same pattern and still need a look to see whether they should also call the helper.

To verify, I'll run both benchmarks and confirm they still report the same counters, including "sectors", and the same manual-time figures within normal noise. I'll also check that they still run one iteration each with UseManualTime.